When a batch is converted with several jobs, each movie gets a child process of its own. Every child loads the program, its libraries and the player again. For a batch of many short movies, that start-up cost dominates and the batch runs far slower than it should. I want each parallel job to convert several of the batch's movies in one child. The split should be such that the jobs finish at about the same time. Per-movie progress, status lines and results must still be reported as before, including when a child crashes or cannot start.

Today runJobs takes one index from the waiting queue at a time. It writes a one-entry task list named after that index, and it launches the program with "convert --tasks list -y --json". Each TJob carries a single index. Every event the child prints — status, progress and the final task line — is put on that index. When the child exits without having ended its task, the last stderr line (or the exit status) becomes the failure reason. So a batch of N movies starts N processes, and that is the start-up cost I want to cut.

I'll give each child a list of tasks instead. The simplest grouping would be fixed-size chunks, but movies differ a lot in length, and one child could be left converting long after the others are idle. I'll size each child's share by frames instead. I sum the waiting tasks' expected frames, counting at least 1 per task so empty or unknown ones still weigh something. I divide by options.jobs, rounding up, and take tasks from the front of the queue while they fit. A child always takes at least one task. The share is recomputed from the remaining queue each time a child starts, so later shares shrink and the children tend to end close together. The run's order is kept because I always take from the front.

TJob gets a vector of task indexes and a cursor `next` that points at the task being converted. The child numbers tasks by their place in its own list. The "task" event carries that place, and I map it back through job.tasks. I ignore it if it is out of range. After an end I move the cursor past every task that has already ended and reset frames and total. Progress lines count only while a task is current. Status lines go to the current task, or -1 once the list is exhausted. The batch progress sum skips jobs with no current task.

The failure paths need care. If the child exits while a task is still current, that task fails with the stderr reason. The tasks after it have not been tried, so I push them back onto the front of the waiting queue in reverse, which keeps their original order. Whether they run again is then up to startNext, which does nothing while stopping. If saving the list throws, every task in the share fails with that error. If the process fails to start, all its tasks fail, and I set next to the end so that jobEnded doesn't fail the current one a second time. The list files get a running counter name instead of a task index.

The child must convert its list one task after another. Otherwise it might start parallel jobs of its own and nest processes. So I pass "--jobs 1" explicitly. I still need to check that the child's "task" event really carries a "task" field with the place in its list. I also need to check that a child with a single job does not itself go through runJobs.

Tests should pin down several things. A batch with more movies than jobs should start fewer processes than movies, and every movie should still end with its own output and result. Progress and status should land on the right task index. A child killed partway through should fail only the current movie, and its later movies should still be converted by another child. A start failure should fail each task exactly once. When the run is stopping, the requeued tasks must not start.